The update check ignores the page addresses kept in the ATUALIZACOES table. On startup only the VEK row is read. On saving, the table gets the addresses from the settings, not the ones the update page announced. A moved page is forgotten on the next start, and the "O que mudou?" history link cannot follow it. The table's addresses should be read back and used, but only https addresses on the hosts the settings already name. The settings value itself should stay as it is.

Right now `LeBanco` walks the table and only acts on the `VEK` row, taking its date and link. The `END_ALTERNATIVO` and `END_ATUALIZACOES` rows are never read. `GravaBanco` writes those two rows from `configuradoAlternativo_` and `configuradoPagina_`, so whatever `LeEnderecos` picked up from the page is lost when the object goes away. I want `GravaBanco` to write `EnderecoAlternativo` and `EnderecoPagina`, the addresses currently in effect, still cut to 255 characters. `LeBanco` should read each row's `TIPO` and `LINK` once and assign the two address fields from the matching rows. A stored value should win only when it passes the same host and https check used for announced links. Anything else keeps the value from the settings: another host, plain http, a file URL, or an empty string. I keep reading the table rather than writing into the `EnderecoAtualizacoes` parameter, so the user's configured value stays untouched.

The history window then has to take its base page from the `TAtualizacoes` instance instead of the parameter. It must also open URLs through that object's `AbreUrl` so tests can see the call. Tests should cover four cases: same host accepted, other host rejected, http rejected for both rows, and file URL rejected. They should also check that announced addresses survive a write and a fresh read while the stored parameter stays equal to the original, and that the history link is disabled when no https page is known.